The wizard's banner looks soft on high-dpi screens. The picture is carried only at the size it is shown at 96 dpi (162 x 280), so at 120, 144 and 192 dpi it gets stretched up and blurs. I'd like to carry the picture as drawn (408 x 644) and have it look sharp at every dpi. Decoding that whole picture on every start just to shrink it again at 96 dpi is wasted work, though. Loading the banner should decode only as much of the picture as the control it fills actually needs.

Right now DecodeJpeg reads the header, asks for JCS_EXT_BGR output and calls jpeg_calc_output_dimensions, so the image always comes out at full size. The pixel guard then checks the output row bytes times height against kMaxPixelBytes. Its comment is pinned to the banner's old 136 KB, which becomes 788 KB at 408 x 644. LoadBanner takes no size at all. MakeStretchedBitmap has a shortcut that copies the picture unchanged when it is already the shown size, and that only paid off because the resource matched the 96-dpi control exactly.

libjpeg can already scale down by 1/2, 1/4 and 1/8 while it decodes. I set scale_num to 1 and choose scale_denom after jpeg_read_header and before jpeg_calc_output_dimensions. That is cheaper than decoding the whole picture and letting HALFTONE shrink it, and it loses nothing, because the result is still stretched to the exact control size afterwards. The rule is to try 8, then 4, then 2, and take the first denominator whose scaled width and height both cover the shown size; failing that, decode at full size. The scaled size has to be rounded up the way libjpeg rounds it, because 644 / 8 gives 80.5, which libjpeg makes 81, not 80. Both directions must count, so 205 x 322 has to fall back to full size. A shown size larger than the picture also gets the full picture.

DecodeJpeg and LoadBanner take the shown size. LoadBanner's defaults keep the old full decode, and the size check runs on the scaled output. Wizard::OnShow has to read the control's client rect before it loads the banner. The same-size copy in MakeStretchedBitmap can go, since 204 x 322 never equals 162 x 280. The fuzzer should vary the shown size. Tests should pin the scale edges: 162 x 280 gives 204 x 322, 205 x 322 and 204 x 323 give full size, 51 x 82 gives 102 x 161, and 1 x 1 gives 51 x 81. The existing picture checks should run at both full and half size.